When more than one programmer is connected, the application can only drive one of them at a time. We want an Operate > Gang view that runs all connected programmers side by side with the loaded image, each showing its own state and progress. While it is open, plugging or unplugging devices must not disturb the single-programmer worker. Closing the main window during gang runs must end them in an orderly way, with no crash or hang.

Today MainWindow builds the Dialogs and ProductionDialogs helpers in its constructor. RouteDeviceChanges posts each backend device-change notice through qApp to the window thread, and that callback calls program_.DeviceChangeNotice() unless the window is gone or closing_. When a Gang view owns the programmers, those notices must not reach the single-programmer worker. It would be wrong for the worker to re-enumerate and grab a device that a gang run is using. So I am adding a settable std::function detour that the queued lambda calls instead when it is set, while keeping the early return for a null self or closing_. I am choosing a general detour hook over having the window know about the gang directly, because the window stays ignorant of who is listening and the Gang view can set and clear the hook itself.

The window creates the new GangDialogs next to the other dialog helpers and exposes it through Gang(). In closeEvent, after closing_ is set, StopAll() asks every run to end at its next block before the host starts refusing questions. In the destructor I delete the view explicitly after disconnecting qApp. Its teardown waits for the runs and hands the programmers back, and that has to happen while the MainWindow it reports to is still fully a MainWindow, not partway through child destruction. Menu wiring, the kGang id and a screenshot tour with --sim-programmers come along. A test should check that gang rows all reach programming and that closing the view or the window ends cleanly.